Several test helpers build an engine state for a crystal and reflection by hand. Each one copies the lattice constants, Miller indices, fcc or zinc-blende site positions, scattering coefficients and dispersion values into the state field by field. The copies drift apart: the Si helper never sets millerH or millerK. The tests should set up a sample the same way the application does, so they use the real setup path and its checks.

In this file, siliconState fills EngineState directly. It sets latticeA/B/C to 5.4309, sets millerL to 4 and leaves millerH and millerK at their defaults. It writes the two fcc sublattices into sitePositions with a 0.25 shift, loops over scatteringCoefficients for "Si" with t from 1 to 12 and j from 1 to 6, and copies five dispersion values into radiationRecord for radiation 4. The GaAs and generic setUpCrystal helpers carry near-identical copies of this code. I want all three to describe the sample as a Crystal plus a Reflection, pass that to buildSetup, and write the result with storeSetup. For silicon the catalogue entry is enough. GaAs keeps its 5.65325 lattice override, and the generic helper builds a Crystal from the name, a and zinc-blende sites. I choose this over a shared test-only filler because the builder is what the engine itself relies on, so the tests exercise real validation.

One consequence is that the builder refuses forbidden reflections. So the layered test that asked for Si 002 and 006 through setUpCrystal must now expect EngineError from the helper. It then sets up 004 and forces millerL afterwards to keep proving that the layered calculation refuses on its own. I still need to check that the catalogue Si lattice constant and sites match the old hand-typed values. A test should pin the curve to its previous output, so the change in setup path is confirmed to alter nothing.